JPEG photos from cameras and phones come out sideways or upside down. The decoder ignores their EXIF orientation, and it also ignores embedded ICC colour profiles, so wide-gamut pictures such as Adobe RGB look washed out. Decoded pictures should appear upright and in sRGB. The reported width and height should match the picture as shown, so layout code sizes it correctly.

Today the header reader fills TJPEGHeader with image_width and image_height straight from the frame, and DecodeJPEG hands back rows in stored order and stored colour. libjpeg skips every APP segment unless it is told to keep them, so both the EXIF APP1 block and the ICC APP2 segments are thrown away. I'll have the header step save APP1, capped at a couple of kilobytes, because the orientation sits in the first IFD and the maker notes and thumbnail behind it can be large. It saves APP2 only when a colour decode wants the profile. The first APP1 whose body starts with "Exif\0\0" gives the orientation. The header gains an orientation field that defaults to 1, and that value also stands whenever the block is missing or unreadable. Width and height swap for the quarter-turn values, so callers already see the shown size.

The header comment and DecodeJPEG's comment need to say all this. TJPEGData and the saving path probably need a look as well: an encode writes no EXIF, so a turned picture has to be re-encoded upright. For the profile, I ignore one that is missing, an sRGB one, one that is cut short, or one that isn't a profile at all, and the pixels stay exactly as libjpeg gives them. A test with a flat green fill can check that Adobe RGB really gets converted, with red dropping and green staying close. It can also check that the damaged cases decode byte for byte as before. Orientation tests built from a minimal EXIF body should pin down the swapped sizes and the turned pixels.